Heatmaps are coming as a mark kind. Their cells will be drawn as a single scene image item, not as one rectangle per cell, so that a large matrix stays cheap. The legend placer decides where a legend can sit by measuring how much drawn data each candidate box covers. It needs to know about these images. Otherwise it treats a heatmap as empty space and can put the legend right over the data. The goal is for an image to count as covered ground over its whole area, so that automatic legend placement avoids it the way it avoids filled shapes.

Today `Geometry::append` walks a scene item and collects the drawn data that `coverage` later measures against a candidate box. Visible markers add their points. Visible strokes add one segment per pair of neighbouring points in each contour. Visible fills become `Filled` regions. Text is ignored, and groups recurse into their children. The scene's item variant is gaining an `Image` alternative, a pixel grid stretched over an `area` rectangle. Since the visitor is an `Overloaded` set with no catch-all, it needs a handler for that alternative anyway. The real question is what an image should contribute.

I'll treat an image as a filled rectangle over its area. I'll build a closed `scene::Path` around the area with a small helper and feed its contours into a `Filled` region with nonzero winding, the same kind of region that fills already produce, so `coverage` needs no new branch. A finer option would be to skip transparent pixels, or NaN cells that leave gaps. That means reading pixel alpha and building many rectangles, which is what the single image item exists to avoid. Calling the whole area covered errs towards keeping the legend off the data, which is the safe direction for placement. I'll put that reasoning in a comment on the helper.

For the edge cases I'll rely on `Image::drawable()`, the same check the Cairo canvas and the SVG writer apply. It rejects missing pixels, a pixel count that is not columns × rows, non-finite coordinates, and non-positive width or height. An image that is not drawn must not count as covering anything. The corner arithmetic widens to double before adding, so far-out floats don't lose precision in the sum. I'll still keep the `region.empty()` guard as with fills. Because of the new lambda, clang-format re-indents the whole visit call. The existing branches keep their behaviour, only their layout moves.

A test should check that a drawable image over part of the plot raises the coverage of a box overlapping it, and leaves a disjoint box at the baseline. It should also check that images with a pixel-count mismatch, a zero-width area or a NaN coordinate add nothing. Nesting an image inside a group should work through the existing recursion. Other visitors over `scene::Item` elsewhere in the project, such as bounds or normalisation, probably need the same new case and still need a look.